The About window's description label (标签4) doesn't look like the design. The design gives it an 81-pixel-tall box, and that box should hold all six lines of the thank-you text in a small, tightly set Chinese UI font. At the default font size and line spacing the paragraph runs past the bottom of the box. I want the label drawn that compactly so the whole text fits as designed. The words and line breaks must not change. The window test should keep checking the exact text a user reads, along with each label's geometry.

Right now 标签4 is a plain-text QLabel at {9, 93, 344, 81} with word wrap on and top-left alignment. Its text is the thank-you paragraph with a "\n\n" after the first sentence. It uses the widget's default font and line spacing. The 81-pixel box was laid out for six lines of a 12-pixel Chinese UI font set solid, so the default metrics are probably too tall and the text overflows. A plain QLabel gives no control over line height. Styling the label with a smaller font would still leave the spacing as it is.

I'll keep the description as a shared constant, kDescription. The label then shows it through rich text: a single paragraph styled with font-size 12px, line-height 85%, zero margin, and white-space pre-wrap. The pre-wrap keeps the "\n\n" break, which rich text would otherwise collapse. I'll HTML-escape the text before putting it into the markup so that any future "<", "&" or similar characters stay literal. I'll also set the text format to Qt::RichText explicitly rather than leaving it to auto-detection, so tests and code can rely on it. Word wrap and top-left alignment stay as they are.

The test is the other thing that has to change. After this, label->text() returns markup, so comparing it with the literal sentence would fail even though the user sees the same words. I'll add a small helper, shownText. For rich-text labels it renders the text through a QTextDocument and returns toPlainText(); for other labels it returns text() unchanged. The loop compares every label's shown text. Alongside that, a separate assertion pins 标签4's rendered text to the full paragraph, including the blank line after the first sentence. The geometry checks stay as they are, so the 344×81 box is still covered.